Loading an entry's page into the sign pictures and the text strip reads the entry, its list and the page from window state while it works. That breaks when the pictures show an entry other than the one named in the number box, as they can during a page change. The page text then comes from the right entry, but its markup, inverted text, drawn route number and change time can come from the named entry. The window can also handle events halfway through a load. Every load should draw everything it shows from one entry, list and page, and complete before the window responds.

Today the loaders in this file (LoadCurrentEntry, LoadOtherSigns, ShowStoredPages, ShowStoredPageOn, ShowEntryOnShownSigns, LoadCurrentSign) each work out for themselves which entry they load. They read gDestListActive, NamedEntry() or EntryForPageChange(), and gCurrentPage. The row comes from GetActiveRow. LoadPageIntoEditor then calls ParseSignMarkup and InvertLoadBuffer, and both of those read the current list, entry, sign and page from globals. ShowStoredPages works around this by opening an EntryInHand when the shown entry differs from the named one. It is the only loader that does, so the others take markup and inverted text from whatever is current, and nothing ties the drawn route number to the entry being shown. EntryChangeTime also reads gCurrentSign.

I want one value, EntryPage (destination, entry, page), passed down from the caller. Each loader then reads everything from it. GetSignRow takes the destination explicitly. LoadPageIntoEditor gets an overload that takes the EntryPage and the sign, calls ParseSignMarkupFrom with SignMarkupOf(destination, entry, sign), and passes both on to LoadInvertedTextOfPage, so that InvertLoadBufferOf reads the right record and page. NoteShownPage records at.destination and at.entry instead of gDestListActive. A RouteNumberDrawnOf guard around ShowSign draws the entry's own route number. ShowPageOptions gets the page as a parameter and no longer reads gCurrentPage. I could have widened the EntryInHand trick to every loader. But that swaps global state back and forth, and passing the value down is simpler and makes the data flow visible. The old signatures of LoadPageIntoEditor and LoadInvertedTextOfPage stay as thin wrappers built from NamedAtPageShown(), and LoadCurrentEntry stays as one built from NamedEntry() and gCurrentPage, so callers I don't touch behave as before.

Three loaders contain nearly the same loop: select each shown K4000 sign in its picture, load it, then put the current sign back. I'm merging them into LoadIntoGraphicSigns(at, selectEach, routeBox, skip), using a small TakeSignInHand helper. GraphicSignsTakeTheEntry names the repeated condition that the text sign is not active and the list is destinations or gExtraPerSign is set. Restoring the current sign now only happens when another sign actually took the hand and the current one is a K4000. The old LoadIntoGraphicSigns restored unconditionally whenever the sign address was valid. Deselecting the K4000 graphic moves to the callers that need it. Each public loader holds events (EventsHeld), so the window handles nothing until every sign and box shows the entry.

Edge cases. ShowStoredPages must still return early when the page asked for is beyond PagesOfEntry for that entry. LoadOtherSigns must skip the current sign, which the skip argument handles. A sign section with a single page mark shows page 1, so ShownMarkupPage takes the page and reads gCurrentPage only when no page above 0 is given. A destination that differs from the one the pictures show still starts on page 1. For extra texts, the inverted buffer in LoadEntry is now loaded only on the strip or single-picture path, with the entry and page spelled out. The K4000 branch of LoadIntoCurrentSign now draws the sign itself, because ShowStoredPages and LoadSignPage do not redraw afterwards. ShowEntryOnShownSigns now loads the current sign only when it is a valid address.

Other code has to follow. PagesOfShownEntry becomes PagesOfEntry(destination, entry), and the command-target check has to call it. The print path needs PrintSignPage and DrawSignPage to take the destination, and LoadPrintedPage to take an EntryPage. SignMarkupOf, InvertLoadBufferOf and the explicit EntryChangeTime overload live in other files. PagesOfShownSigns has to accept the destination and entry, and I still need to check that file.

A test should name entry A, change to page 2 while the pictures still show entry B, and confirm that every picture gets B's page 2 row, markup, inverted text and route number. It should confirm that the current sign and its picture are restored afterwards, and that a single-page sign shows page 1. It should also confirm that no queued event runs before the load finishes.